In rayThroughPixel, the return statement that builds the camera ray is split over two lines, though the whole expression fits on one line within the project's column limit. This is a formatting inconsistency that a formatter check would probably flag. The statement should read as a single line, with behaviour unchanged.

rayThroughPixel computes an aspect ratio from width and height, guarding the division with std::max(height, 1). It derives the horizontal offset across and the vertical offset up from the pixel centre and tanUp. It then returns a Ray built from camera.eye and the normalized sum of forwardOf, rightOf scaled by across, and upOf scaled by up. That return statement is wrapped after the first brace element. Joined, it is short enough to fit on one line, which is probably what the formatter produces and what the rest of the file follows.

The fix is purely cosmetic: I join the two lines so the brace initializer sits on one line, with the same elements in the same order. No arithmetic, evaluation order or types change, so there are no edge cases to consider and no callers such as pixelOf need touching. No new test is needed. The existing ray tests should still pass, and a formatter check over the file should come back clean.